The benchmark's heap-allocation counts are unreliable. They include allocations made by any thread in the process while counting is on, such as the responder thread, so the per-operation figure mixes in work that isn't being measured. Heap counts should cover only the measuring thread, the same way system-call counts already do.

Right now heap counting uses a process-wide `std::atomic<bool> heapOn` and an atomic `heap`. `CountHeap` does a `fetch_add` whenever the flag is on, whichever thread allocates. System calls, by contrast, use `thread_local callsOn` and `calls`. So a responder thread in the same process, or any other thread that allocates during a measurement, inflates `heap`. I could keep the global counter and compare the calling thread against a stored id. It is simpler to make `heap` thread_local like `calls` and gate it on `callsOn`. That leaves one flag for both counters and removes the atomics and the `<atomic>` include.

The new state is constant-initialized, so it needs no dynamic initialization inside operator new or malloc. That matters because those hooks must not allocate themselves. The counter must be read on the thread that started it. `Measure` does this, but its `counters::heap.load()` has to become a plain read. A test should allocate on a second thread during a measurement and check that the heap count per operation stays unchanged, while allocations on the measuring thread are still counted.